The test harness that runs the program cannot simulate a full disk except by sending standard output to /dev/full, which does not reach files the program writes itself. A never-ending stdin pipe can only be silent, not carry real input first. Tests need both so they can cover directory-mode output failures and programs that read input and then wait.

Right now `RunOptions` has three stdin modes. `NeverEnds` opens a pipe that stays open and silent, and `RunningProgram` keeps its write end in `m_stdinWriter`. The only way to get a write failure is `StdoutFile` pointed at /dev/full. I am adding `StdinText` so a `NeverEnds` pipe carries real input first. I am also adding `FileSizeLimit`: in the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, the way a full disk would. That reaches every file the program writes, which a stdout redirect cannot.

The pipe buffer is finite, around 64 KiB, so writing the text from the constructor could block until the program reads it. That is why a `std::thread m_feeder` writes it in the background, and the header needs `<thread>`. If the program exits early, the write would raise SIGPIPE and kill the test. So the test process ignores SIGPIPE, and the child restores the default before exec. The destructor must join the feeder after waitpid. Once the program is gone, the blocked write fails and the thread returns. Tests should check that the text arrives, that the test survives a program that exits early, and that a limited program reports a write error.